On the COLines form a line can be ticked into several trunk groups at once. A line should belong to one trunk group only, so ticking a group box should untick the line's other trunk groups. Without this, lines end up in conflicting group assignments. Extension-group and station-group boxes must keep allowing several ticks.

Today editCell checks the cell is editable and not locked, then writes grid.cells.edit into the row, and that is all. A check-box column (look.style == 1) is treated like any other cell. So ticking COLGRP03_ after COLGRP01_ leaves both at "1". I want to act only when a box becomes "1". On that edit I clear the other boxes in the same row whose names match the same pattern: a prefix ending in GRP, two digits, then one character. Both the prefix and the last character must be equal, and the box must also be a style-1 column. Matching by name pattern rather than listing COLGRP columns means other forms with the same layout get the rule too. EXTGRP and PSTEGN fields stay exempt, because those allow several ticks.

Unticking a box clears nothing, so the row is left with no group. The test should open COLines on a Large site and tick group 1 and then group 3 on row 0. Then only COLGRP03_ among groups 01 to 08 reads "1". After unticking group 3, group 1 should still read "0".